The UpdateServerTest case ControlFileSteersEachPath checks the 302 status at a fixed position in the recorded requests. That position moves when the client retries, so the test fails even when the server behaves correctly. The test should check the /gone redirect's own status wherever its record falls.

Right now the test asserts at least seven recorded requests and expects r[0] to be the /bases/big.bin rule with 1000 bytes. It then expects r[3].status to be 302. That index assumes a fixed order and count of requests. Retries add records, so the redirect for /gone can end up at a different index, and the check then reads some other request's status.

The robust way is to search the records for the entry whose path is "/gone" with std::find_if and check that one's status. That needs <algorithm>. I'll ASSERT_NE against r.end() first, with a message saying no /gone request was recorded, so a missing record fails clearly instead of dereferencing end. I'll leave the r[0] checks as they are. If retries repeat /gone, find_if takes the first match, and that is fine because each /gone record should carry the 302. The test should pin down that some /gone request exists and that it got a 302.